When a socket's readiness is reported, the notifier sets READABLE, WRITABLE, EXCEPT and IDLE one at a time, and SocketGroup::ParseNotify clears and reads them one at a time. So another thread can see a half-updated mix, and each step is a separate atomic operation. Readiness should change and be read as one consistent step.

Today ParseNotify clears READABLE and WRITABLE with two SetAttrib calls. It then checks IDLE and EXCEPT with separate GetAttrib calls. The epoll and select notifiers make the same kind of per-bit changes when they write readiness. A task that reads between those steps can see a stale combination, for example EXCEPT from the last report next to IDLE from this one. The header now provides GetAttribs and SetAttribs, which take a bit word. For a library object whose attributes are the class's own, they use a single load or a compare-exchange loop. For any other object they fall back to per-bit calls, so a class that overrides GetAttrib or SetAttrib still sees every bit. The readiness header supplies AttribBit, and I'll use it here. I clear both readiness bits in one change, then read IDLE and EXCEPT together.

There is one edge case. OnIdle may act on the handle and change EXCEPT. So after it runs I re-read EXCEPT, rather than trusting the earlier snapshot.

The notifiers move to the shared SetReadiness, which writes readiness and idleness as one change. The select notifier still reports an exception the record does not watch. The test should check three things. First, an overriding class hears each bit in order. Second, a library socket reads back a multi-bit change exactly. Third, concurrent single-bit and multi-bit changes lose nothing.